The screen gallery has no way to show the home screen in its chest states. We need a "chest" entry, with the second world's chest asking for its key, and a "secret-levels" entry, with the first world's secret levels listed. Without them, these screens can only be reviewed by playing up to them.

The gallery maps names to factories. Each factory seeds sample progress through sampleProgress and builds a screen, and the home screen is there only in its plain state. I want two more entries that build a HomeScreen and then drive it into a chest state. For "chest", I guard that the pack exists and has more than one world, then call _onChestTap for world index 1 with home::chestIdFor for that world. That brings up the key prompt. The guards keep a gallery build with a small or missing pack from crashing.

For "secret-levels", the master chest has to be open first, so I call KeyKeeper::openMasterChest with home::masterChestId of the first world. The flow lists levels only on a screen that is on show, and a screen that was just built is not yet on show. So I defer _onMasterChestTap with a zero-delay QTimer::singleShot, with the screen as context so the call is dropped if the screen is destroyed first. Calling the private-looking _on handlers from here probably needs friend access, which I still need to check. A check should confirm that each entry opens the intended prompt or level list.